The benchmark file for the UDP sender keeps its own private loopback receiver for the rate and pacing measurements. The shared benchmark helpers already provide a counting receiver, so the two implementations duplicate socket setup, the receive thread and the wait logic, and could drift apart. The shared receiver also reads one datagram per system call, which may undercount or fall behind at high rates. The benchmarks should use a single shared receiver that keeps up with fast senders and can optionally record arrival times, with no change to what the rate and pacing benchmarks measure.

Right now this benchmark file defines an anonymous-namespace class, TimedReceiver. It binds a UDP socket to 127.0.0.1 on an ephemeral port and asks for a 64 MiB receive buffer, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF. A thread polls with a 100 ms timeout, drains up to 256 datagrams per recvmmsg call into fixed 2048-byte buffers, and stamps the first `keep` arrivals with one monotonic time per batch. The class also provides waitFor with a quiet-period cutoff and times(). rate() builds two of these with keep set to 0, one for our sender and one for the bare ReferenceSender baseline. pacing() builds two with keep set to lines so it can compare arrival spacing.

The shared CountingReceiver in the helpers already does the socket setup, the poll loop and waitFor. Its loop, though, calls recv one datagram at a time into a 70000-byte buffer, and it records no times. That is why this file grew its own copy. Keeping two receivers means two places to fix and two behaviours that may differ under load, and the shared one is probably the slower of the two at a million lines.

My plan is to move TimedReceiver's behaviour into CountingReceiver rather than the reverse. The constructor takes size_t keepTimes, defaulting to 0 and marked explicit, so existing callers that build it without arguments still compile and pay nothing for timing. The loop switches to recvmmsg batching with a batch of 256 and 2048-byte buffers. The buffers live in a std::vector instead of the function-static array TimedReceiver used. That matters now because this is a shared class, and two instances run at once in pacing(). With a static array, their threads would write into the same memory, which worked only because nobody reads the payload. A times() accessor returns the first min(count, keepTimes) stamps. After that, this file just deletes its class and the includes it needed (atomic, ctime, the socket, poll and unistd headers) and constructs CountingReceiver instead.

Edge cases need care. Datagrams longer than 2048 bytes get truncated, where the old recv buffer took them whole at 70000 bytes. That is fine because only the count and the timing matter, and I'll note it in a comment. Still, any other caller of CountingReceiver that might someday want payload sizes should get a look. Every datagram in one batch shares one timestamp, exactly as before, so times() resolves to batch granularity. The pacing analysis already lived with that. m_times is written only by the receiver thread, past the old count, before the count is bumped, and times() reads only up to the current count, so the same ordering argument as before still holds. Counting also changes: recvmmsg returning a negative value or 0 just goes back to poll, where the old inner recv loop drained until EAGAIN. The end result should be the same.

The header needs <vector> available for m_times and the new accessor. Its comment should now describe batching and the optional timestamps. I should also make sure the helpers' source file includes what recvmmsg and iovec need, which it probably does for socket and poll already.

For verification, the rate benchmark should report throughput figures close to what it gave with TimedReceiver, and the bare baseline should still reach the full line count. The pacing benchmark should still return lines timestamps for both receivers when nothing is dropped. A quick check that a default-built receiver returns an empty times(), and that counts with keepTimes smaller than the number received are capped correctly, would pin down the new contract.